The manual test for the command-line tool's help text does not notice the new `generate` command, whose help line begins with a bracketed option rather than a capitalised placeholder. Every command, this one included, should be checked for an entry in the manual, and the test should expect seven commands.

The test goes through `CliTool::helpText()` line by line. A line counts as a command when it matches two spaces, a lowercase name, a space, then an uppercase letter, as in a placeholder like a file argument. The name is then looked up in the manual. The help line for `generate` probably begins with an optional argument in square brackets, so the pattern skips it. Nothing fails: its manual entry simply goes unchecked, and the floor of six commands is still met.

I will widen the character after the name to an uppercase letter or an opening bracket. Inside a character class that bracket is literal. I prefer this to accepting any character there, because a looser pattern could pick up indented prose in the help text as a command. I am raising the floor and its comment to seven, so the test fails if `generate` stops being counted. I leave the exit-code check as it is.